When a learner presses Space on a consonant lesson list, the list's own sound may not play. The list can hold a sound name that already begins with "consonant_" (in any case), and that prefix gets added again, so the wanted file is not found. The prefix should appear exactly once. Vowel lists and panel names like "b_sound" should keep working.

Consonant lists receive their sound name from several places. The main window gives the inventory's sound name, such as "consonant_b_sound". Similar lists read "Consonant_b_sound" from their index files. A command may name the panel's short form, "b_sound". The file under "Sounds" is probably built by always putting "consonant_" in front on a consonant list. That only works for the short form. The other two come out with the prefix doubled.

I will move this into one small pure function next to ConsonantIndex in the sound inventory. If the list is a consonant list and the lowercased name does not already start with "consonant_", it adds the prefix. Otherwise it keeps the name exactly as given and appends ".wav". I considered mapping the name through ConsonantIndex back to the canonical name. I rejected that because it would drop names that are not in the inventory and would change the case taken from index files.

Edge cases: an empty name gives an empty string, not ".wav". A vowel list never gets the prefix. A vowel name on a consonant list still gets the prefix, since the function does no validation.

The words list box test should press Space with both ConsonantSoundName(0) and ConsonantPanelSoundName(0) and expect the same Consonant_b_sound file each time. A table test should pin down each of these cases.